Monsters in the world just stand there. They don't walk about, watch the party, or engage, because their behaviour is never hooked into the world when the game starts up. Monsters should move, notice the party and engage from the start of play, like the other installed rule sets.

Today init_game installs rule sets into the world one after another: install_rest_rules, then register_item_pictures with game_item_files(), then install_floor_items, then install_member_figures, then the pending-action record. The monster behaviour in rules/monsters_ai/monster_ai.h is never installed, so nothing binds walking, watching or engaging to monsters. I'm adding a call to install_monster_ai right after install_floor_items and before install_member_figures, with a short comment in the same style as its neighbours. Binding it through the same install pattern, rather than wiring monster updates in some other place, keeps startup order explicit and in one spot.

I'm also putting rest_rules.h back in alphabetical order with the other rules/binding includes. I still need to check whether install_monster_ai depends on anything set up later in init_game, such as member figures or the pending-action record. A test should pin down that after init_game a monster near the party actually moves or engages.